The keyboard-shortcut handler for the trend graph window currently depends on the whole window class. It takes the window and calls into its buttons, view, data and slots. That ties the key code to the window's full header and surface. It also makes the key handling hard to build or test without constructing a complete window. I want the shortcut handler to depend only on what it actually uses: the host widget, the run/open/save/step buttons, the graph view, the trend data, and the actions those buttons trigger. Every key and tooltip must behave exactly as it does today.

Today TrendGraphKeys takes a TrendGraphWindow reference and keeps it as window_. In the constructor it wires F5 and Ctrl+R to toggleRun, Ctrl+O to openTrendFile and Ctrl+S to saveTrendFile, each through that window's buttons. It appends key names to the tooltips of the run, open, save and two step buttons. It gives the view's CSV export action Ctrl+E with a window context and adds that action to the window. It sets click focus on the graph picture and installs the Menu and Shift+F10 shortcuts. Later, takeKey, stepSecondCursor and openMenuAtCursor reach back through window_ for the step buttons, the step slots, the view and data().

The problem is the coupling. The key class includes TrendGraphWindow.h and needs a fully built window to do anything. Yet everything it touches is either a QWidget to own shortcuts, a button pointer, the TrendGraphView, the TrendData, or a callable. I plan to pass those pieces in directly as a Parts struct. The struct holds a QWidget reference as parent and shortcut owner, and a TrendGraphControls value holding the buttons (the window already keeps a controls_ member of that type). It also holds the view reference, a const TrendData reference, and five std::function callbacks: toggleRun, openFile, saveFile, stepCursorLeft and stepCursorRight. The constructor moves Parts into parts_, and QObject's parent becomes &parts.window. That read happens in the mem-initializer before the move, so it still sees the window.

Another way would be an abstract interface that the window implements. But that still routes everything through the window and adds a virtual layer for no gain. Callbacks plus plain references keep the key class ignorant of the window type altogether, and a test can supply lambdas. Since pressWith already accepts a callable, it can take the std::function members directly instead of lambdas capturing the window.

Some points need care. The picture used to come from window.graphPicture(). I'll take it from view.picture() instead, which openMenuAtCursor already uses, so I assume both return the same widget; that is worth a quick check. The data reference becomes const, which is fine because the keys only read rowCount and cursorX. Controls are copied by value, so the window must have created its buttons before it constructs the keys. In the window constructor the keys are built after connectParts, which should hold. The lambdas in the window capture this, and the keys object is a child of the window, so the callbacks cannot outlive it.

Other files need updating too. The header swaps its forward declaration of TrendGraphWindow for QWidget and TrendGraphView, and includes TrendData.h, TrendGraphControls.h and functional. The window's constructor call builds Parts with *this, controls_, *view_, data_ and lambdas for its five slots. In this file, the window include goes away and utility comes in for std::move.

A test should build the keys with a bare QWidget, real buttons and a view, and recording lambdas. It should then check that F5 and Ctrl+R fire toggleRun, Ctrl+O fires openFile, and Ctrl+S fires saveFile. It should confirm the tooltips carry the key text. Arrow keys should call the step callbacks only while the matching button is enabled. The second-cursor step should do nothing when cursors are off or rowCount is not positive.